Exceptions thrown by the dialog can currently escape the report queue. When the dialog's error-text handler throws, for example because the dialog is already gone, the exception leaves the queue's intake. That intake can run from the timer or from inside the payment component's own report callback, and then the exception unwinds into the component. Nothing may cross that callback boundary. A dialog failure should be logged with the error text and the reason, and the queue should carry on. Any other failure inside the callback should turn into a refused record. The queue's owner-thread check should also stop depending on Qt.

Today `VimCallback` hands the record straight to `VimReportRouter::Deliver` and returns whatever comes back, with no guard. In `TakeArrivals`, each arrival's non-empty warning goes to the log, and then `handlers_.setErrorText` is called bare. `Tick` already wraps `handleMessage` in its own try/catch, which logs "*** HANDLE MESSAGE FAILED" plus the message's log line, with `error.what()` appended when there is one. So a throwing error-text handler escapes `TakeArrivals`. If that runs inside the component's call, the exception unwinds through a C-style callback into the component. Copying the record in `Deliver` can presumably throw as well, for instance on allocation.

I'll factor the catch pattern out of `Tick` into a small helper in the anonymous namespace, `guarded`. It takes the log, a description and a callable. It logs "description : what()" for a `std::exception` and the bare description for anything else. `Tick` keeps its exact message through the helper. The error-text call gets "*** SET ERROR TEXT FAILED " followed by the arrival's error text. A shared helper keeps the two dialog reactions consistent, and is simpler than copying the try/catch block a second time. `VimCallback` is a different case. Its job is to map a failure to a return code rather than log it, so it gets a plain catch-all that returns `ReportRecordRefused`. The comment there says a report that could not be copied is not taken.

Separately, the owner check moves from `QThread::currentThread()` to `std::this_thread::get_id()`. The member becomes `const std::thread::id`, and the header drops `<QThread>` for `<thread>`. That probably lets the queue logic stand without Qt, and it matches the thread ids the tests already record. `makeQtQueueTimer` still uses Qt, so only the queue's own thread check changes.

The test fixture needs a switch that makes the error-text handler throw "dialog gone". The test sends an unknown command, 9, once through `VimCallback` with a record size of 31, expecting `ReportRecordRefused`. It sends it again through the normal report path, expecting `ReportUnknownCommand`, with the queue count at 1 afterwards. The log must contain "*** SET ERROR TEXT FAILED UNKNOWN COMMAND 9 Info: x : dialog gone". That pins both points: the failure is logged with its reason, and nothing propagates out of the callback.